The download progress misreports several common cases. A resumed transfer counts only the newly fetched bytes, so the bar, sizes and percentage start from zero, and over HTTP the total shrinks to the remaining range. The first rate is inflated because it ignores the wait for the server, and a previous transfer's rate can briefly appear. After an abort the rate and time left stay on screen. A finished file can stop at 99% because the last short block is never reported. In the terminal view, a bar can also be drawn beside the previous label. Each of these should show the true figures.

Today `TransferProgress::WorkBegin` stamps `TransferStartTime` with the clock at that moment. It takes the total from `workCountMax`, or from `state_.RemoteSize` when the component gives none. `Work` and `WorkEnd` pass the component's raw count to `show`. That count always starts at zero for the current transfer. On a resume this breaks in two ways. For FTP the total is the server's size of the whole file, but the position leaves out the part already on disk. For HTTP the range answer's maximum covers only what is still to come, so both the position and the total are too small.

The components cannot know what is on disk, so the download side has to say it. I want it to announce a request as it goes out and to state how many bytes the transfer continues from. The offset belongs in the position and, when it comes from a component's maximum, in the total. It must stay out of `updateRate`: those bytes did not cross the network now, and counting them would give an absurd rate. I keep feeding `updateRate` the raw count and give `show` the file position instead. The HTTP case has its own twist. The range starts one byte early, at the last byte on disk, so the offset is one less than the file length. Offset plus range maximum must then come out at the full size. A test with 999999 on disk and a maximum of 2000001 should reach 3000000 exactly. A negative offset is clamped to zero.

For the rate, measuring from `WorkBegin` makes the first block look instantaneous, since it often arrives at once from the socket's buffer. I will record the request time and use it as `TransferStartTime` when present, falling back to the clock otherwise, and then clear it so a later transfer does not reuse it. Announcing the request also zeroes `TransferRate`, so the descriptor's earlier rate is never shown for the next file. A test can check this: wait 400 ms before `WorkBegin`, 100 ms more before a 32768-byte block, and the rate should be 64 KB/s, not far higher.

After an abort nothing is moving, so `WorkEnd` should clear the status panel when `AbortRequested` is set. It keeps the label and resets the bar as it does now. The last count held back by the throttle is still shown first, so the label reflects what really arrived.

The last short block raises no work event, which is why the FTP download test currently ends at "3072K字节…约99%". A final call with the bytes on disk will show the full file, and it sits after `WorkEnd` so the bar stays full. That FTP test's expectation moves to 100% with the bar at the zip's size.

Finally, `show` sets the panel before the label. A view that draws both as one line when the panel arrives, as the terminal's does, pairs the new bar with the old label. Swapping the order fixes this. A test with a small, fast file should record the label present when the panel is drawn and expect "约100%" both at `WorkEnd` and after the finish call.